When the binary activity exporter refuses a ride or fails to write a file, it only returns 1 and never says why. The import form can only say "could not be stored". The user cannot tell an empty ride from a zero recording interval, a record with no valid time, a block too late for the 32-bit start field, a date past the last day the format holds, or a full disk. The exporter should give a reason for the ride and a reason for the file. Callers should also be able to learn the ride's reason before anything is written.

Today exportActivity runs a chain of checks and returns 1 at the first that fails: no model, a recording interval of 0, no samples, hasPlausibleTimes failing, an empty grid after resampling, too many records for our own reader, buildBlocks or fileDate failing, or no version to choose. The write result is returned as it comes. Every one of these paths ends in the same bare 1. The callers cannot tell the user which limit was hit, even though each check knows exactly what went wrong.

There are two kinds of failure, and they read differently. A ride problem is about the activity and reads after the ride's name ("has no records", "has a recording interval of 0 s"). A file problem is about the path and reads after it ("could not be written: File too large"). So I keep two strings, exposed through rideProblem and fileProblem, and clear both at the start of each export. A single status enum would force every caller to rebuild the wording. A single string would blur whose name the words follow.

All the layout work already happens before the write: resampling, markers, version choice, blocks and date. I move it into a layOut step that returns the reason or an empty string. Only when that is empty does the exporter call write. This keeps the promise that a refused ride leaves the older file untouched. It also lets a static problemOf run the same layout on a throwaway exporter, so the form can report the reason before anything is written. The boolean hasPlausibleTimes goes away, replaced by checks that each name their own fault.

The times need care. The blocks' starts count in 32-bit milliseconds from the midnight before the ride's start. The real limit is therefore that midnight plus 0xFFFFFFFF ms, not some fixed number of seconds. An absurd sample at 1e15 s, one just past a billion seconds, and a block fifty days in should all get the same "later than a binary activity file can hold for that start (up to …)" sentence. That sentence gives the start, the ride's end and the latest end allowed, each in "dd.MM.yyyy - hh:mm:ss". A NaN time still needs its own words, because it has no end to show. A ride whose records all come before the start should say so and name the start. A start date past the 16-bit day field names both the day and the last day the file holds. Times are shown in local time, because the blocks are laid out on this machine's clock.

Beyond the exporter and its header, the import form has to append the reason to its failure message. Its tests gain FIT rows: a session at FIT time 1 over records of 2021, which should be refused with the too-late sentence. They also change the "not stored" row so that it names the ride's file together with the reason.

In this test file, each export_refuses row carries its expected reason. The test checks that rideProblem equals that reason, that fileProblem stays empty, and that problemOf gives the same words without writing. The older file must still read back unchanged. I add a row for a sample just beyond a billion seconds, so that the old magnitude check does not quietly stand in for the real block limit. In the failed-write test, under a file size limit, fileProblem must read "could not be written: File too large", and the older file must survive with no leftover temporary files.